The application state stores the current page, the message box kind and the deferred action as bare int32_t values. So every writer and test casts enums by hand, and an out-of-range number can slip in unnoticed. These fields should be typed, and the message box code should sit with the other pages.

Right now releaseWidget writes `int32_t(DeferredAction::RunScript)` into `app.deferredAction`, and the window-chrome test compares against the same cast. Page and message box kind get the same treatment. The message box module also keeps a `kKinds` table indexed by the raw kind with a bounds check, plus an `openMessageBox(Editor&, int32_t)` overload next to the enum one. Once `app.deferredAction`, `currentPage` and `messageBoxKind` carry their enum types, the casts can go. I'll replace the indexed table with a switch over `MessageBoxKind`. The compiler can then warn when a new kind is missing, and table order no longer has to match enum order. The int overload goes away. The header moves from app/ to pages/, so every includer, tests included, needs its path updated.

In the tests, `deferredAction` is compared directly against `DeferredAction::RebuildGammaRemap` and `RunScript`. The Busy cursor checks stay. `pendingMessageBox` reads as a boolean now, so the startup test should use EXPECT_FALSE.